Scripts attached to an AI position evaluation can change shared variables, so the order in which they run changes the score. Today that order is not fixed. The stat checks inside the matchup term and the three terms of the overall evaluation can fire in whatever order the compiler picks. Evaluations should be reproducible on every build: own side first, then the rival, then the matchup, with stat checks in a fixed order.

`evaluate` computes its score in one expression: `creatureValue(side)` minus `creatureValue(opponent)` minus `matchupTerm(side)`. C++ does not fix the order in which those operands are evaluated. Each call can fire triggers whose scripts read and write the variable table. As a result, a script that adds and another that multiplies can produce a different result depending on the compiler. `matchupTerm` has the same problem. Each `computeStat` read fires its check event, and the four reads are probably passed as arguments to one call, whose evaluation order is likewise unspecified.

The fix is to hoist every term into its own `const` local before combining them. The order then becomes own value, rival value, matchup. Inside `matchupTerm` it becomes attack, defence, special attack, special defence. The arithmetic stays the same, so plain evaluations keep their values. I'll add comments saying why the temporaries exist, so nobody folds them back into a single expression.

A regression test needs scripts that do not commute. One adds 1 to a variable in one term, and another multiplies it by 10 in a later term. The test then checks that the result is 10 and not 1. That pins down the stat-check order inside `matchupTerm`, and separately the own-before-rival order inside `evaluate`.